Test hooks are scattered across headers as separate inline std::function globals in per-module test_hooks namespaces: temporary_locked and write_error here, header_checked in the SQLite connection code. Each has its own signature and tests must reset each one by name. I want one shared mechanism for test fault injection that production code consults and tests set and clear uniformly.

Today this header declares base::test_hooks::temporary_locked, a void callback, and write_error, which returns an error number. The durable-file code copies each hook before calling it so that temporary_locked can clear itself from inside its own call. The connection header has its own header_checked in the same style. Tests reset each global by hand, so a test that forgets one leaks it into later tests. I am moving these to a single control that the new base/test_control.hpp provides. It has named points (Point::temporary_locked and Point::write, probably more), each taking a string_view and returning an int, where non-zero means an injected error. A single set(nullptr) clears everything.

This header then no longer needs its test_hooks block. The call sites become test_control::at(Point, path). At the lock point the return value is ignored, and at the write point a non-zero value fails the write at step "write". Tests switch to set_at and set(nullptr). Lambdas that only act, such as the rival save and the rename, now return 0. The rename lambda builds a std::string from the string_view. Self-clearing from inside a callback still has to work: the overlapping-write test calls set(nullptr) inside its own hook, so at() probably copies the callback before invoking it. I still need to check that. The existing tests already pin down the behaviour: the rival save fails at "lock" while the first completes, the renamed-away temporary is reopened with the hook called twice, and an injected ENOSPC leaves the target and no temporary behind.